On a small screen with no room beside the settings or transfer window, the IrDA monitor gets placed with nowhere good to go and can cover the window's controls. Instead, it should be able to sit over the part of the served window that has no controls, so the user can still work the window while watching the link.

Right now TIrDAMonitorDialog::Serve remembers the window and moves its event filter over from any window it served before. PlaceBeside asks MonitorPlaceBeside for a spot using the other window's frame, the monitor's size, the screen's available area and KeepClearArea(). Nothing tells it which part of the served window is safe to cover. The monitor can't know the layout of the settings or transfer window, so I'll let the caller hand over a callback that returns that spare rectangle in screen coordinates. A callback, rather than a fixed QRect passed once, matters because the window moves and resizes, and each placement has to read the current area.

The parameter defaults to empty, so existing Serve callers keep compiling and keep the old behaviour. I'll use the spare area only when placing beside the served window itself. KeepOff also routes through PlaceBeside for other windows, and those get an empty QRect. MonitorPlaceBeside needs a new argument and logic to fall back to the spare rect, which still needs doing. The header needs <functional>. A test should check that with no room beside a small window, the monitor lands inside the spare rect, and that with enough room it still goes beside.